When a job dies while a command is held stopped, the command's process group becomes orphaned in the job's session. The kernel then sends it a hang-up and a continue, which ends the command and hands its tree to init before the watcher can walk and end that tree. This leaves stray tools running. A command should stay stopped and keep its orphans until the watcher ends all of it.

Today the child calls zrproc::leaveTerminal. That puts the command in a process group of its own and drops the controlling terminal, but it stays in the runner's session, on purpose, so that it is scheduled with the job. When the runner's thread dies, PR_SET_PDEATHSIG sends SIGSTOP if there is a watcher slot. When the whole job ends, the stopped group is left orphaned in that session, and the kernel sends it SIGHUP and SIGCONT. That kills the command, and the processes it was supposed to adopt as subreaper go to init before killTree reaches them.

I'm replacing leaveTerminal with leadOwnSession, which calls setsid. A group that leads its own session is never orphaned by the job's exit. The catch is that each command gets its own scheduling group, and I accept that cost.

Other things must change with it. killTree's check for a reused pid should compare the session id, not the pgid. The supervisor needs the same call, and the header and comments need updating.

A test should kill the job while a command is held stopped. It should check that the command stays stopped in its own session, and that the watcher still ends the whole tree.